The error-writing helpers (Runtime Error 13 for generic units in the sand default-k path, and similar ones elsewhere) return nothing. Every caller therefore writes the message and then separately returns false, so the failure result is restated by hand at each site and is easy to drop. Error paths should carry their failure result directly, and the compiler should warn when it is ignored.

Today Write_Runtime_Error_13 writes the problem text to both report() and messages() and then calls Stop_Runtime_Error(13), throwing away whatever that returns. fn_Sand_Default_k then has to remember to return false itself when units == 3. The same pattern shows up in the stiff clay builders with Write_Slope_Too_Steep and Write_Zero_Cohesion_Error, and in the shear-strength input errors. I want the writer to return the stop result and be marked [[nodiscard]], so a call site can simply return it. I am keeping an explicit bool and not relying only on the run-status flag. The callers already check Run_Failed() elsewhere, but a returned value cannot be skipped silently.

This assumes Stop_Runtime_Error returns bool, and that it returns false, so the outcome for units == 3 does not change. I still need to check that. In fn_Sand_Default_k, k is set to 0.0 before the units == 3 branch, and that stays the same. A test should pin that fn_Sand_Default_k returns false with k == 0 for units 3, and still returns true for units that are neither IUNITS_USCS nor IUNITS_SI.